Our picture decoders ignore embedded colour information. A JPEG with an ICC profile, or a PNG with a gamma or profile, arrives with its raw samples and not in sRGB, so colours come out wrong next to other viewers. Pictures should be handed over converted to sRGB. The reference test that compares our output with Qt's must still hold for these files.

The reference test decodes each "ok" PNG, BMP, GIF or JPEG with Qt and with our decoder. Then it compares them with a per-format tolerance: a mean bound for JPEG and a special case for rgb16 files. Qt's QImage keeps the file's colour space and does not convert. Once our decoders convert profiled or gamma-tagged pictures to sRGB, the two results drift apart for exactly those files. So I make the reference match. When the image's colorSpace() is valid and not QColorSpace::SRgb, I convert it in place with convertToColorSpace. That is why the image must no longer be const.

The two sides now use two different colour engines. Ours also converts only after 16-bit samples are scaled down to 8 bits, so dark tones in linear light may differ by a few levels. Exact equality is wrong, so these managed files get their own branch: a max of 8 and a mean of 1.0. This branch comes before the JPEG branch, so a profiled JPEG gets the managed bounds and not the JPEG mean tolerance. Untagged files keep their old tolerances. Other tests change with this. PngSuite's basic files carry a gamma of 1.0, so the palette expectations elsewhere have to allow for the sRGB encoding, and the greyscale test moves to grey files without a gamma of their own.